When training reconciles its new lists with writes that other clients make while it runs, a rewrite of an item that already exists can be missed. If the reconciliation read happens after the rewrite's token is stored but before its payload row is, the old payload is taken as current, and that item is never read again. The training then builds its lists from stale data. Every item whose records change during training, whether new, rewritten or removed, must show up in the next reconciliation with what is actually stored. Half-written items must wait until they are whole.

Today reconciliation goes through `RetrieveItemsWrittenSince` with a `ChangeCursor`. The cursor records, per centroid, how many counter positions have been read, and it keeps the keys and pads of positions whose items were not complete at read time. An item counts as complete once its token, payload row and ID record are stored, and ingest writes the ID record last. Removals are found separately: training collects `IdHashes` of what it trained on into a `known` set and later asks `RemovedItems` which of them are gone.

That completeness test only works for new items. For an item that already exists, the ID record and an old payload row are already in the stores. A rewrite that has stored its new token but not yet its new row therefore looks complete. The cursor reads the old row, moves past the position, and never comes back. The model of "positions written since" simply does not describe a rewrite in place.

My fix is to stop tracking positions and compare content instead. `RetrieveChangedItems(ItemDigests&, removed)` reads every item of the generation from the stores, not a RAM cache. For each id hash it computes an FNV-1a digest over the payload row and metadata record. It returns the items whose digest is new or different, and it reports the id hashes in `digests` that are no longer stored. Every write stores these records under a fresh nonce, so any rewrite gives a new digest, even one with identical plaintext. A half-written rewrite still shows the old row and the old digest, so it is skipped until its row lands.

An item counts only once both its ID record and payload row exist, so a new item whose row is written but whose ID record is not is also skipped. I considered per-item version counters, but they would mean a new stored record. Reading everything each round costs a full scan per reconcile round, and I accept that for correctness. Since removals now come out of the same call, `IdHashes`, `RemovedItems` and the `known` set in `TrainGeneration` can go.

`ReconcileWrites` then takes the digests map, and the header comment needs rewriting to match. The header also swaps its `unordered_set` include for `unordered_map`, and the unused includes in the ingest and retrieval sources should probably be dropped.

The test has to reproduce the interleaving deterministically. I'll wrap the VECTORS store in a `ForwardingKeystore` subclass that runs a one-shot hook right before its next row write, swap it into `stores_`, and use separate reader and writer clients. The test pins down five things:
- The first read returns all items, and a second read returns nothing.
- A read taken during an update of item-0, before its row write, returns nothing.
- After that update, a read returns item-0 with the new payload byte.
- During the next ingest's row write, after removing item-3, a read returns nothing and reports item-3's hash as removed. That ingest adds a fresh item whose row is not yet stored and whose ID record comes later.
- The final read returns only the new item, with `removed` empty.